The sources are no longer laid out the way the project's formatter now lays them out. Many lines are wrapped narrower than the current width allows, trailing comments use uneven padding, and ternaries and long conditions break in a different style. Running the formatter over these files therefore rewrites them, so every real fix later also carries unrelated layout noise. The backup and restore code, its header, the file-writing helpers and the schema-upgrade code should be brought in line with the formatter. The result should change nothing in behaviour, strings or signatures, only layout.

The backup and restore code and its neighbours were wrapped at a narrower width than the one the formatter now uses. The function heads of backupDatabase and restoreDatabase break after the second parameter, the runService call in backupInto spreads its service request over four lines, and the QTemporaryFile patterns in freeNameBeside and TPrivateFile::open break inside the string concatenation. The current width is probably about 120 columns. At that width these heads fit on fewer lines, and a pattern argument fits on one line once it is moved to its own line after the opening parenthesis. Other style settings also differ from the source. Trailing comments are aligned one space after the longest line instead of with wider padding, as in ServiceConnection and the Target struct. An empty brace initializer gets inner spaces, as in the statvfs value in diskFullReason. A long && condition breaks before the operator, as in the rename check in commit. The ternary choosing between writeBackup and backupDatabase puts ? and : at the start of lines.

I am taking the formatter's output as it comes instead of editing only the lines I happen to touch later. Fixing files piecemeal would leave the tree mixed, and each later change would pull in reformatting that hides what it really does. I am not tuning the configuration to match the old hand wrapping either, because the point is that the formatter decides and people do not argue about layout. The output for the long Russian QStringLiteral messages looks odd, with deep continuation indent, but I leave it as is. It is a layout choice and only the line breaks and indentation change, not the literal text.

Nothing here may change meaning. Declarations in the header must still match the definitions exactly, including the default argument on check. The only check that matters is that everything builds and the existing backup, restore and upgrade tests pass unchanged, and that a formatter dry run over these files then reports no changes.